The report designer can save a project whose file does not give back what the window shows, and sometimes a file its own reader refuses. Blanks at the ends of a name, a content or a column title are lost in the file, so reopening the project shows something different. A no-break space typed in a text's content is saved as an ordinary space. Too many texts or table columns, or a value whose file line is too long, still get saved. Saving should refuse such a project with a reason naming the object and the limit, and leave the file as it was. After a save, the boxes should show exactly what the file holds.

Today `readBoxes` copies each box as typed into the project: the description, the text and table names, the column title and content with `text()`, and the text content with `toPlainText()`. `save()` then collects `unreadProblems`, `contentProblems` and `paperProblems` and hands the project to `ReportFolder::save`, which serializes it on its own. Nothing compares the project with what its file can keep. A name with blanks at its ends is saved, but what the reader gives back is different. The boxes keep showing the blanks, so the window and the file disagree without any warning.

I fix this where the boxes are read, not only at save time. `ReportProject::keptValue` gives a value as the file keeps it, and I pass every name, content and title through it in `readBoxes`. The project then holds the kept form at every moment, so `sameObject`-style comparisons, the modified state and the live warnings all work on what the file will hold. Trimming only inside `save()` would make the project in memory differ from the one on disk right after saving. The content test pins one case of this: "Totale\n " must become "Totale\n", the final blank dropped but the line break kept.

The multi-line content needs its own reader. `QPlainTextEdit::toPlainText()` turns a no-break space into an ordinary one, so a user who types one to keep two words together loses it. I read the document with `toRawText()` and turn paragraph and line separators into "\n". I use the same reader in `loadProperties` for its "has it changed" check. Otherwise a content holding a no-break space would always look different from the project, and the box would be reset while the user types.

For limits, `DesignDocument::fileProblems()` reports too many texts, too many table columns and lines too long. I add it to the warnings in `showWarnings` and to the problems that stop a save. The file could still fail in ways those checks do not foresee, so I serialize the project once and ask `readBackProblem` whether that text reads back as the project. I only ask when no other problem is found, so one fault does not produce two messages. The exact bytes I checked are the bytes I write, so `ReportFolder::save` has to take the serialized text instead of the project, and its callers need a look. After a successful save I call `loadProperties()`, so a box still holding blanks shows the kept value.

In edge cases, a project opened with more texts than allowed is refused on save until texts are removed, and its file is left unchanged. The check on the content box's text against the project uses the text as typed, not the kept form. This means a content box still holding blanks at its ends is rewritten whenever `loadProperties` runs, as it does after the save.

Tests should cover the following. Typing a content with blanks at its ends, a content ending in a new line and a blank, a text name and a column title, then saving. After that, check that no dialog appears, that the box shows the kept value and that the saved project equals the document's project. For refusals, check that adding a 501st text or a 61st column, or a line past the longest, is refused with the message naming the object and the limit, and that the file is unchanged.